In a large book, the exposure figures go wrong. Several amounts are held in 32 bits: the per-group equivalent stakes used to find the lay-off level, the level itself, the per-number lay-off amounts, the per-number limit overruns, and the running totals. Once a figure passes that range it is dropped, zeroed or cut short, so the level, the lay-off cells and the sums no longer reflect the real stakes. These amounts should carry their true values however large the book is, and a figure should be lost only when it truly cannot be represented.

Today the lay-off code keeps `GroupValue` as 32-bit values and fills each one with `toInt32(g.EqStake[n]).value_or(0)`. A group whose equivalent stake passes 32 bits therefore counts as zero when `valueAt` ranks and solves. `level` returns an optional 32-bit L. Its inner `solve` and its final division both go through `toInt32(...).value_or(0)`, so a level beyond that range collapses to zero, and that cuts every grouped number to nothing. The per-number `MaiJinE` is written only when `toInt32(*L - EqStake[n])` succeeds. `MaiJinEPer` falls back to zero, and `addWhole` into `MaiPerSum` refuses sums outside 32 bits. The root cause is the integer width of the Long fields, not the arithmetic, which is done in double throughout.

I want to widen the Longs to 64 bits across the work area instead of clamping or saturating at 32 bits. Clamping would still misreport a large book, and the comment on `addLong` already frames these as Longs whose sum beyond range is "not stored". Keeping that contract and only moving the limit keeps the failure behaviour as it is. So in this file `GroupValue`, the result of `level`, and the `solve` lambda become 64-bit, and every `toInt32` here becomes a new `toInt64` helper that has the same halves-to-even rounding and returns nullopt out of range. `GroupBelow` is already 64-bit. The `!(div > 0)` guards and the nullopt meaning of `level` stay unchanged.

Other code has to move in step. The `Exposure` arrays and sums (`MaiJinE`, `MaiJinEPer`, `MaiPerSum`, `PeiFuNum`, `ChaoXian`, the per-kind stakes and prizes) need widening. `addLong` should go through `toInt64`, and the inline `addWhole` should detect overflow with a builtin add check. The posting `addWhole` should saturate to `INT64_MAX` when 64 bits cannot hold the total. `cellAmountText`, the item text template and the zodiac pass take the wider type. The `PeiFu` write binds a `qint64`, and the ranking read-back uses `toInt64`. Whether the `intPeiFu` column itself can hold 64-bit values probably still needs a look.

Edge cases: a double near 2^63 does not round-trip exactly, so `toInt64` has to reject values at or above 2^63 rather than cast them. Negative values for `MaiJinEPer` must keep their sign. Tests should check a group stake just above 2^31 that now yields a correct nonzero level and lay-off, sums crossing 2^31 that are stored, a value beyond 64 bits that `toInt64` rejects, and halves rounding to even at large magnitudes.